The command-line tool can build, export, import and find fixtures, but it cannot send anything to a lighting rig. Users want a send command that outputs channel values to a chosen universe and address, optionally through a given OLA port. Then fixtures can be tested live without another program.

The header declares an Option enum covering Quiet, Json, Output, Mode, List, AllModes, Into, All and In. An Invocation struct holds the parsed values, including into, mode and the repeated --in folders, and has() checks which options were given. A new runSend entry point is being declared next to runFind. It needs places to carry a universe, a start address, a list of channel settings and an OLA port. For that I add Universe, Address, Set and OlaPort to the enum, and matching fields to Invocation. settings becomes a QStringList, like folders, so that --set can repeat. The other three stay QString, like into and mode, so parsing and range checks such as the address bounds can happen in runSend with proper error messages rather than in the generic parser. I am also splitting the enum across lines now that it is long.

The option table tied to OptionInfo, and the argument parser, probably still need entries for the new spellings, and the per-command allowed options must list them for send. Tests should check three things. Repeated --set values accumulate in order. A missing value for --universe or --address gives the Usage exit. The other commands reject these options.